On Linux, the in-process module shim offers FreeLibrary with a load count. When a caller frees a module a second time, that module quietly vanishes: GetModuleHandleA and GetProcAddress return NULL for it. Nothing is actually unloaded. We want modules to stay available once loaded, and the shim should provide only LoadLibraryA, GetProcAddress and GetModuleHandleA.

Today FreeLibrary locks the registry and resolves the handle. It returns TRUE for the program handle without doing anything. It returns FALSE for an unknown handle or a zero count, and otherwise decrements loadCount. After the last free, the module counts as not loaded, so GetModuleHandleA and GetProcAddress return NULL for it. No code or memory is released, so this count only lets an extra free hide a module that other code still holds. I could turn FreeLibrary into a no-op that returns TRUE, as it already does for the program handle. But that keeps unload semantics in the API that the shim does not have. Removing the declaration and the definition instead makes any remaining non-Windows caller fail to compile, where it can be found. Windows builds still use the real FreeLibrary.

The header's top comment and the _WIN32 comment both list FreeLibrary, so they need updating. The tests call FreeLibrary in several places, and those calls have to go. The load-count test becomes a check that repeated loads under different name spellings give one handle. It should also pin that GetProcAddress on a pointer that is not a module handle returns NULL, which replaces the old bad-handle FreeLibrary case. Other non-Windows callers of FreeLibrary still need a look.